Zoom changes give no visible feedback. Each step should show a short "Zoom : N %" notice in the focused page. The menu's Zoom In, Zoom Out and Reset items should also be pinned by a test: each steps the saved zoom by a tenth, or resets it to 1.0.

The zoom logic in change_zoom saves the new level and applies it to every platform window. It shows nothing to the user, so I am adding an info alert sent to the active platform window. The zoom tests check that alert text directly. The menu tests cover items like new-window but never exercise the zoom entries. If the menu ids stopped mapping to the right ZoomChange, nothing would catch it.

I will drive on_menu_event with "zoom-in", "zoom-out" and "zoom-reset", then read the saved value through commands::settings_snapshot(*state_).window.zoom. That needs the desktop_state header. The sequence 1.1, 1.2, 1.1, 1.0, 0.9, 1.0 checks stepping both ways and reset from above and below 1.0. It compares doubles exactly, as the zoom tests do, so it probably relies on change_zoom rounding to tenths. I leave the clamping bounds to the zoom tests.